Every CLI test file declares its own copy of the CliRun struct, plus a Cli helper that prepends "--data <dir>" and captures status, stdout and stderr. These copies are identical and can drift apart. The tests should share one definition of this plumbing, so that a change to how tests drive the CLI is made in one place.

In the calculate-command tests, the file defines its own CliRun struct with status, out and err, ahead of the SavedClub fixture. Its Cli method inserts "--data" and dir.path().string() at the front of the arguments, runs cli::RunCli with two ostringstreams and the fixture's clock, and returns the three results. The same struct and body appear almost word for word in the utilities, player, collection, show and control command tests. The only difference is that the player tests call RunCli without the cli:: qualifier and declare the streams before the insert.

I am moving this into a shared cli/cli_run.h that provides test::CliRun and a test::RunCliOn(dir, args, clock) function. Each fixture keeps its Cli method as a one-line forwarder, and a using-declaration keeps the CliRun name. Existing call sites such as Cli({"init"}).status and the .out and .err checks then compile unchanged. The fixtures differ in their base class and setup, so I am not trying to merge them. The args vector is moved into RunCliOn. The shared helper has to keep the "--data" prefix ahead of the caller's arguments, because every test relies on that order. The existing assertions stay as they are and serve as the regression check for the new helper.